When a part is written with host materials turned on, the textures are put into the library only after the part is saved. The host materials that name those pictures are made before the pictures exist there, so a material can point at a file the host does not have, and the host refuses to register a file that is missing. Each texture should be copied into the part's folder and registered before the host materials are made and before the part is saved. If the save then fails, the pictures that part copied must be removed again.

Today the texture test helper mirrors the writer. It calls copyTextureFile once per source with a plain target folder built from target(), and then calls placeTextureFiles(session) to bring the copies beside the saved part. The collision test follows from that order: when the second part's save fails, no library picture registration has taken place yet, so it expects ACAPI_LibPart_Register to be called exactly as often as before that write. The copy-failure test's comment also speaks of copying "beside the saved part".

The cause is that ordering. The host material needs a registered picture to name, but the picture is placed only after the save, while the material is created earlier. So the material either names a path that is not registered or the registration is refused outright. The fix is to copy and register while the 3D script head is being written, which happens before the host attributes and the save. That is why copyTextureFile now takes a textureTargets object that owns the part's folder, rather than a bare folder location. It can place a copy, report whether it wrote the file, take a copy back out, and note when the disk ran out of room. I prefer that to keeping the late placeTextureFiles step and only moving the register call earlier. Registering needs the file to be in place, so the copy has to move earlier as well, and one object that remembers what it wrote is the natural place to undo copies after a failed save.

In this test file the helper must build one textureTargets from the same target location and pass it to every copyTextureFile call. The separate placeTextureFiles call goes away, because placing now happens inside the copy. The copy-failure test's comment changes to say the copy goes into the part's folder. Its expectations stay as they are: a warning, no partial picture, no registration.

The collision case with a failing save is the subtle one. Registration now happens before the save, so the register count rises by exactly one even though the save fails. The files below the library folder must still equal the earlier snapshot, which means the failed part has removed the picture it wrote. The first part's script must also be untouched. I update that expectation to registeredBefore + 1, explain why in a comment, and extend the test's header comment to say that a failed part takes its copies away. Whether the host registration itself is undone after a failed save is something I still need to check in the writer. The test checks the files on disk and how often ACAPI_LibPart_Register was called.

Edge cases to watch: a picture that already sits in the folder as a copy of the same source should not be deleted on failure, only one this part wrote. A registration that fails right after a fresh copy should remove that copy. A full disk should end the part with ErrDiskFull instead of only warning. Those cases mostly live in other test files and in the writer.

The new test should pin down the ordering itself. It builds a one-mesh model with a wood.png texture, turns on matCreateAC, names the part "Part" and records host calls. It then filters the recording to ACAPI_LibPart_Register, HostCreateAttribute and HostSaveLibPart and expects them in exactly that order. It also checks that the library knows a part at Scenova/Part/wood.png. Finally, the host material found through the session's hostMaterialIndex must have that copy as its texturePath. This needs the attributes header for HostMaterialID.